Status, plan and undo re-read and re-parse a whole game data file for every single line they check, and status also rescans all newer installations for each item. With large data files and many installed mods this grows quadratically and gets slow. Each file should be read once, and lookups by key should be cheap.

Today IItemKind::Find takes the file name and its raw bytes and, on every call, runs ReadDataLines and then FindDataLine over the result. AddLineStates caches the bytes per file but still parses them again for each item. TItemsUndo::Plan works the same way. I want the kind to parse a file once and hand back an object that answers Find(section, key) through a TDataLineIndex. A cache of parsed lines inside the kind would have to know when the bytes change, so it is simpler for each caller to own the parsed result. In status, a file that is a link or is not there gets no object and its lines report none. In undo, a target that is not a file still gets an object, read from empty bytes.

Every caller of Find has to move over, including undo's TFile, which gains a Now member. While I am in AddLineStates I also replace the backward scan for a newer writer with a map from item key to the oldest of the newer points that wrote it, filled after each point is processed. The merge test should look up each outcome's key in the file read a single time and get outcome.New back.